The logger, which is started minimized and runs for a whole acquisition run, has its standard error sent into a pipe that nobody reads until it ends. Once that pipe fills, its writes fail. A minimized program's error output should not be able to fail like that. Separately, a program should be able to be started minimized while it inherits a lock descriptor and keeps holding it even after the starter has gone.

Right now `start` treats Hidden and Minimized the same way. Both count as quiet, and both pass `&errorRead`, so `spawn` gives each one a standard error pipe. That pipe is only drained once the program ends, by `programEnd`. For a short hidden helper this is fine. The logger is different: it is minimized and writes for the whole run, so its pipe fills and its writes start failing. So I will keep the pipe only for `WindowStyle::Hidden`. For a minimized program I will pass nullptr for `errorRead`, which makes `spawn` send its standard error to /dev/null. As a result, `programEnd` still reports a minimized program's status but has no error line for it. The interface comments need to say this.

The logger also has to hold a lock through its own lifetime, even if this application crashes. `spawn` already takes a `heldFd`, so I will add a `startHolding` that carries a style and passes `heldFd` through. `start` becomes a call to it with -1. The base class version ignores the descriptor and falls back to `start`, which covers launchers that cannot hand one over. I will test that a minimized program can write more than a pipe holds and still exits with status 0. I will also test that after the starter is destroyed and its copy of the lock is closed, the lock stays taken while the child lives and is freed when the child is killed. The existing chatty test moves to Hidden so it keeps checking the pipe path.